The command-line tool parses each command's arguments by hand today. It has no real help for a command, and wrong usage just gets a bare usage line. I want the info command to work like the others under a proper parser: `fotra info PHOTO` with a described positional argument, a one-line summary in the command list, and consistent errors and help.

Right now runInfo takes a span of raw arguments and checks the count itself. If there isn't exactly one, it calls usageError("info PHOTO"). It registers with that usage string as its second field. The command table is moving to CLI11. Each Command now carries a summary and a define function that declares options on a CLI::App and returns a CommandRun closure. usageError goes away, so info has to follow. convert and filter already move to the same pattern.

I'll have runInfo take the path directly and add defineInfo. It declares a required positional "PHOTO" whose type_name is blanked so the help stays clean. The parser then catches a missing or extra argument before runInfo runs. The string has to outlive defineInfo, because the parser writes into it later and the closure reads it. So I'm holding it in a shared_ptr captured by the lambda rather than as a local. A test should pin down three things: info with no argument or two arguments exits with the usage status; a readable photo still prints as before; and an unreadable one still fails with "cannot read the photo".